Restoring a backup moves every leftover -journal, -wal and -shm of the old database aside under a ".uygulanmadi-" name, even when they hold nothing. An empty journal or WAL and a -shm (only a WAL index) pile up as clutter. During restore, such data-free side files should simply be deleted. Side files that may hold data must still be kept aside.

Today `yedekten_geri_yukle` calls `yan_dosyalari_kenara_al` twice: before `yerine_koy` and again after the lock is released. For each of -journal, -wal and -shm that `lstat` finds, it renames the file to a ".uygulanmadi-" name with a timestamp. That keeps old data out of the restored file, but it also keeps files that provably carry nothing. I am adding an optional third parameter, defaulting to false, so other callers keep today's behaviour. The declaration comment notes it must not be used where the side file could belong to another program, such as beside an encrypted database. With the flag on, a regular file that is either 0 bytes or is the -shm gets unlinked and logged with `neden`. Anything else, or a failed unlink, falls through to the existing rename. Deleting -shm is fine because it is only an index. The loop handles it after -wal, which has already been set aside by then or was never there. I check `S_ISREG` on `lstat` so that symlinks and directories are still only moved.

Both calls in the restore path pass true. The test puts two classes only in the live WAL and restores an earlier backup. It must show that the restored file equals the backup byte for byte, that no -wal, -shm or -journal remains, and that the table holds one row. It must also show that the safety backup still has all three classes, so the WAL data was not lost.